In the PMSM scenario, building one sample works out the mechanical speed at step k twice: once inside the electrical speed and once more for the reported true speed. The wanted outcome is that each sample computes the ramped speed once and uses it for both. Output must stay the same, and the public `electricalSpeed` must keep working.

Today `PmsmScenario::sample` calls `electricalSpeed(k)`, which calls `mechanicalRpm(k)`. Near the end it calls `mechanicalRpm(k)` again to fill `trueSpeedRpm`. `mechanicalRpm` does the ramp arithmetic, scaling `params_.rpm` by `t / params_.ramp`. Running it twice per sample is wasted work. It also leaves room for the two uses to drift apart if the ramp logic ever changes. I want `sample` to read the rpm once and reuse it for both the electrical speed and `trueSpeedRpm`.

To get omega from a value I already have, I'll move the rpm-to-electrical-speed conversion (times pi/30 times `kPolePairs`) into a small free function in an anonymous namespace. `electricalSpeed(k)` then becomes a thin wrapper around it, so the formula lives in one place and callers of the member see no change. I could inline the formula in `sample` instead, but that would duplicate it. The same arithmetic runs in the same order, so results should be bit-identical. A test should check that `trueSpeedRpm` and the speed implied by `electricalSpeed` match across the ramp and past its end.